When a line file is started anew, the writer can end up writing through a symbolic link under the target name. A dangling link is one example: the plain-file check skips it and the open follows it, landing the content somewhere else. Starting a file anew should always make a fresh entry under that name, never write through a link, and still avoid waiting for old content to be released.

Today LineWriter wraps a std::ofstream. In Truncate mode it first deletes the name only if std::filesystem::is_regular_file says it is a plain file, and that check follows links. A dangling link, or a link to something that is not a plain file, is left in place, and the trunc open then writes through it. There is also a gap between the delete and the open. Other writers (PieceFile, RawOddsAppender) have the same shape. So I want one shared helper, CreateNewFile, that opens with O_CREAT|O_EXCL|O_NOFOLLOW. If something is already in the way, it unlinks that entry and tries once more. A folder still stays and makes the open fail. Append mode keeps a plain open with O_APPEND.

Moving to a raw descriptor means LineWriter owns an fd. It needs a destructor that closes it, and copying has to be deleted. Without ofstream's buffer, I hold lines in a string and write them with WriteAll once enough bytes wait, with a final flush in Close. Ok() becomes "open and no failed write". Close returns false if any flush fell short or close failed, and false when never open. The in-memory mode stays as it is. Tests should pin down several cases: a link under the name is replaced and its target left untouched, a folder in the way makes IsOpen false, and Close reports a short write.